The test that saves autotracking settings and reads them back claims that replies carry doubles with three significant digits, but the value it uses, a zoomLimitHigh of 9.5, looks the same at any precision. The test would pass even if replies were not rounded, or if the saved file were rounded too. It should actually tell the reply precision apart from the file precision.

SetAutotrackingSettingsSavesAndPublishes sends a zoomLimitHigh of 9.5 and then checks for 9.5 in both the saved file and the getAutotrackingSettings reply. Two significant digits fit within three, so the check cannot fail if the reply formatting keeps full precision. It also cannot fail if the file writer drops to three digits. The comment about three significant digits is therefore not backed by any assertion. zoomLimitLow of 1.25 has the same problem, since it already has exactly three digits.

I am changing zoomLimitHigh to 11.25, which has four significant digits. The file check then expects "zoomLimitHigh": 11.25 in the same line as timeoutToHome 12.0 and zoomLimitLow 1.25, which shows the file keeps more than three digits. I will note in the comment that the file keeps six. The reply check expects "zoomLimitHigh":11.2 next to "zoomLimitLow":1.25, which shows the reply rounds to three digits. 11.25 is exactly representable in binary, so the reply depends on how the formatter rounds that tie. I am pinning 11.2 as the expected text. I leave zoomLimitLow alone because it still anchors the neighbouring key. No code outside the test needs to change, provided the formatters already behave this way. If they do not, the test should fail and expose it.